In the recorder, the dialogs for saving a log or snapshot and for opening a log start in the configured data folder. If that folder does not exist yet, as on a fresh installation, they open somewhere else. The export dialog always starts in Documents, not in the oscilloscope's data folder where the archive lists its files. The save dialog also proposes a name taken from its own last selection, which can be wrong or stale. Every file dialog should start in the data folder, creating it if needed. The save dialog should propose nothing at first, then the last file name saved.

Today btnLogStartClick and btnLogOtevritClick pass m_folder straight to setDirectory. If the folder does not exist on disk, QFileDialog cannot start there, so a fresh suite lands the user elsewhere. ExportFileDialog ignores the recorder's folder altogether and starts in DocumentsLocation. The save dialog also rebuilds its proposed name from selectedFiles(). That list is not a clean record of what was last saved. It can hold something other than a file name, probably the folder, and it does not reflect the .sdf name that SdfFileName actually produces.

For the folder I'll use velstra::PrepareDataFolder from SharedSettings. It cleans the path, creates it with mkpath when missing, and returns it with a trailing slash. If creation fails it logs a warning and walks up to an existing parent. If it is given an empty string it returns an empty string. That is better than sprinkling mkpath calls in each dialog, because every dialog then gets the same creation and fallback rules. RunExport and ExportFileDialog gain a folder parameter, so ExportLog passes m_folder. ExportFileDialog keeps Documents as the fallback when the prepared folder comes back empty. The folder only matters on first construction, since later the dialog remembers where the user went. Any other caller of RunExport probably needs updating as well, because the main window's export also goes through it. I'll check each one.

For the name, I'll keep m_lastSaveName as a member, initially empty, and set it in SaveChosen to the file-name part of SdfFileName(chosen). If the user picks "engine idle.txt", the next proposal is then "engine idle.sdf", the name actually written. I record it before the overwrite question. If the user then cancels, the name is still remembered, which seems acceptable.

The test should start from a suite whose Zozer data path does not exist yet. It then opens the save, open, main export and BMP export dialogs, and checks three things: each starts exactly in that folder, the folder now exists, and the first save dialog proposes an empty name. After accepting "engine idle.txt" as a log, the next dialog, whether log or snapshot, should propose "engine idle.sdf" in the same folder.